When the process's current folder has been removed, asking for the current directory returns "/" instead of failing. Relative paths then quietly resolve against the filesystem root. The lookup should raise an error instead, with a message that says why the folder could not be obtained.

Right now get_current_dir calls platform::current_directory. If the result is empty or lacks a trailing slash, it appends '/'. An empty result is what a failure looks like, for example when the working folder was deleted, and in that case it becomes "/". Every relative path then points at the root, which is wrong and can be dangerous. The cause is that failure and success come back through the same string with no way to tell them apart. I'll have current_directory report an errno-style code through an out parameter, so its declaration and every caller need updating. When the string is empty I'll build a UTF-8 message of the form "current folder: " followed by strerror of that code, and fire err::access::CANNOT_OPEN with it.

After the empty case is handled, the trailing-slash fix only needs to check dir.back(). That is only sound if fire does not return, which I should confirm. I also need to check that the platform side sets failure in every failing branch, because otherwise strerror(0) reads as a misleading "success". A test should remove the working folder, call get_current_dir, and expect CANNOT_OPEN rather than "/". A second test should confirm that a normal folder still comes back with exactly one trailing slash.